The tests that check the error for an unsupported provider use SQLOLEDB as their example. Now that the agenda can run on a database server, that suite-style provider probably no longer fails the same way. These tests should use a provider that stays unsupported, so they keep checking the error message.

Today the data-driven test gives a connection string with PROVIDER=SQLOLEDB and expects the resulting message to name "SQLOLEDB" in quotes. The Oracle row and the no-provider row expect the name or the generic word "proveedor". Server support is now arriving: agenda-demo can create the database on a PostgreSQL server, and the dialect tests run once per backend. With that, SQLOLEDB is probably accepted or mapped to a backend instead of being rejected. The row would then stop testing the unsupported-provider path, or fail outright. I still need to check exactly how that provider is handled.

The fix I want is a different example, not a weaker assertion. Microsoft.Jet.OLEDB.4.0 is a real suite-era provider that we will not offer. I keep Database, UId and Pwd but drop Server from the string, and I expect the message to name the provider in quotes. I rename the row to "suite provider not offered" to match its purpose. The console test conexionImposibleDaEstado2 has the same dependency. It should switch to the Jet provider and still check for exit status 2, check that the provider's name appears in the errors, and check that the password "secreto" never appears in the errors or the output.